In this header, the include for the tag-write result sits out of alphabetical order among the "library/" includes. A comment above the FolderScan friend declaration also runs past the usual line width. Tidy both so the header matches the file's layout conventions and is easier to read.

The header groups its project includes by path, and those groups read in alphabetical order. The one exception is library/tagwriteresult.h, which comes after the platform/ includes rather than after library/songfolderindex.h. Separately, the comment that describes the folder scan's steps carries an extra sentence about the tag editor's rewrite of its song's record in tageditor.cpp. That sentence sits at the end of a line, so the line is much longer than the lines around it. Both problems are layout only. Neither should change what the header declares or how it compiles, because the headers involved probably do not depend on the order they are included in.

To fix it, I move the include up so it sits in order with songfolderindex.h. I rewrap the comment so it breaks before "(tageditor.cpp)", which keeps it within the width the neighbouring lines use, and I leave its wording alone. Reflowing the whole block is not needed. Nothing else has to change, and no test applies beyond checking that the project still builds.